The context hash in `context_of` runs the same word-collecting logic twice: once while scanning backwards from `begin`, and once while scanning forwards from `end`. The two copies are identical today but have to be edited in step by hand, and a slip in either would quietly change the hashes. I want that logic to live in one place, with every hash value staying exactly as it is now.

Both loops do the same work for each character. A word character either starts a new word, stopping the scan once `words` passes `kWords`, or continues the current one, and is then mixed in through `fold`. A non-word character that ends a word mixes in 0x20 and clears `in_word`. Only the traversal differs: the backward loop steps with `previous_start` for non-ASCII bytes and decodes with `at(p)`, while the forward loop advances by `at(p).size`. I plan to move the per-character body into a local lambda, `take`, that captures `words`, `in_word` and `mix` by reference and returns false where the old code did `break`. Each loop keeps its own stepping and breaks when `take` returns false. A lambda fits better than a free helper because the state is local to this function, and that includes the `words = 0` reset between the scans. Because the capture is by reference, that reset and any other state handling between the scans still act on what `take` sees.

The break has to stay exact. The character that would start word `kWords + 1` must not be mixed on either side. The 0x7C separator and the final fold of `h` stay untouched. A test should compare hash values against fixed expected numbers, so that any change in the mixing is caught. It should cover multibyte text, spans at the very start and end of `text`, and contexts with more than `kWords` words on each side.